After a seek, a read from a CD track stream can hand back bytes that do not belong to the frame it reports as their start. Bytes read before the seek can land after it, or be dropped. Every read's bytes should match its reported start frame, including across seeks, and tests should be able to prove it.

Today `Read` takes bytes out of the ring without `lock_` and only then compares `generation_`. If a seek came in meanwhile, it loops and drops bytes it has already consumed. Nothing stops a seek's flush from falling between the taking and the counting against `consumedFrame_`. `SeekToSector` also frees a buffer thread that is blocked on a full ring by flushing. The thread then probably queues its stale block before the seek gets the ring lock. My plan is to peek without taking, then take under `lock_`. The seek will set an interrupt that refuses the blocked write instead of flushing. That beats tightening the generation check, because the check cannot put back bytes that are already gone.

The existing fakes only pass reads on or fail them, so a test cannot tell where a byte came from. I am adding a drive whose every frame holds its own 32-bit little-endian number. A test can then check that frame i of each result equals `startFrame` + i, before and after seeks made while the thread is blocked on a full ring. The drive fails reads that fall before sector 0 or run past the end, so overruns also show up.